The app never shows its status-bar (tray) icon, although setup_app claims to build it there. Only the menu-event handler is registered. Users need a tray icon that stays for the whole process, and setup should fail clearly if the icon cannot be built.

Right now setup_app builds the app menu and then calls listen_for_menu_events directly. The comment above that call says the status-bar icon is built at that point and that registering the handler is its last act, but nothing builds an icon. So the handler is wired up with no icon behind it. On the GTK side I plan to keep the icon in AppImpl as a shared_ptr to a TrayIconImpl, so it lives as long as the process. I will also add a tray_not_shown message for the failure text.

I'll have a build_tray_icon step return a platform::Result, like build_app_menu. That lets setup_app return early when it fails, which is the same way a menu failure is handled now. Listening for menu events probably moves inside that step, as its last act, so the order the comment describes still holds. Tests should check that a tray failure stops setup before the notification delegate and autostart run, and that the icon is still held after setup returns.